When a batch conversion has failed rows or is stopped partway, the progress gauge never reaches the end. Failed and abandoned rows should count as done, so the total fills and the batch visibly finishes. The CLI convert command's terminal progress line also has to keep working once hosts are handed the progress state directly rather than reading it from the workspace.

Right now the conversion loop bumps `batch.progressBase` only when a row finishes, setting it to `finishedRows * 100`. A failed row adds nothing, and a `StopBatch` return simply leaves the loop, so the total stays short of the ticked-row maximum. I will add whole-row steps to `progressBase` instead, and charge failed rows (and every remaining row on a stop) into the same base, along with a failed-row count on the progress state. Deriving the base from `finishedRows` would no longer work once failures count too.

Alongside that, `Host::updateProgress` and `showProgress` take the `ProgressState` as a parameter. In this file `ConvertHost` currently keeps a `Workspace` pointer through `attach()` just so `updateProgress()` can read `ws_->progress`. That pointer and the `attach` call become pointless, so I drop both and print caption, row text and total text from the argument, keeping the `terminal_` guard and `lineShown_`. This needs the progress-state header. Tests should check that a failing or stopped batch still ends with the total at its maximum, and that the CLI line prints only when stderr is a terminal.